Pressing F1 in a tool window (channel data, buffer, settings, fonts, serial, export, options, check, compare) does not open the help. It should open the help at the page that covers that window, in the user's language, and leave the window where it is.

Right now MainWindow's eventFilter watches tool windows only to remember where the user moves them and to notice when the tab's window is closed. F1 is never handled there. FrameWindow::showHelp takes no argument and always opens the viewer wherever it already is. I'll catch an F1 KeyPress in the same filter branch that already recognises tool windows, whether by openChildRaw_ or by the kPlacedAt property. A control that takes F1 itself still gets it first. The filter turns the window's objectName into a help page through a static table and falls back to index.html for unknown names. MainWindow has no help viewer of its own, so it emits a signal that FrameWindow connects to. That keeps the help viewer in one place.

showHelp gets an optional page, and it calls HelpViewer::showPage only when a page is given. The existing no-argument callers keep their behaviour. The page is relative to the help's first page, so language selection probably happens inside the viewer. The test should open each tool window and press F1 on its focus widget. It should check that the viewer is visible at the mapped page and that the window stays visible. It should also cover every mapped name and the Italian path.